The headless `label TEXT` command accepts any label text without checking it. It should reject text the production check would refuse, and report why, as an error. Separately, headless exit can hang when the command reader is still waiting on standard input. The process should always exit promptly.

The headless `label` command has only one check on the text today: that it is not empty. After that it checks only that `LabelEdit` is usable, then goes to `binder.edited("LabelEdit", rest)`. A production check is now part of the model. Its header is pulled into the upgrade and startup code, and it probably offers `labelProblem`. So the headless path should refuse a bad label with "error: " plus the reason, just as it refuses other bad input. I put that check before the `usable("LabelEdit")` test, so a bad label is reported even when the field is disabled. The second argument is false. I still need to look up what that flag means in `labelProblem`.

`exitProcess` calls `std::fflush(nullptr)`, which flushes every stream, stdin included. The command reader holds stdin's lock while it waits for a line. So a timeout or signal exit can block forever. I flush only stdout and stderr, then call `_Exit`. A test should feed a bad label and get back the error, and it should exit with stdin left open and never fed.